Five feature nodes (ThreePartsRelNbhHist, RelnbhHist, Rough, VSlope and Redrik) are being added to the node registry and to the CLI sample-comparison test. Their unit tests need inputs and checks that the shared test helper header cannot provide today. It only builds float images and has no way to feed an 8-bit grey image together with a label image. Each new test suite would otherwise repeat the same setup. The helper should offer 8-bit images, a one-call way to run a node on a grey image plus labels and read back its whole output, simple rectangular label layouts, bounding-box lookup for a label, and reproducible pseudo-random grey levels.

The shared test header currently offers FloatImage and FilledImage, both float images with an optional depth, and a NodeHarness that owns a node and its two inputs and reads single matrix cells through At. The new nodes probably want 8-bit grey input, and each test would otherwise connect inputs, run, and copy the output by hand. I want one set of helpers declared here next to the harness, so every node's tests share them.

ByteImage builds an IMAGE_GREY_8 image of extent W by H and casts each float to a byte. Values must lie in 0 to 255, and the comment says so. A size mismatch is reported with EXPECT_EQ and the copy is capped at the smaller count, so a bad list fails the test without writing out of bounds. RunNode connects the grey image to input 0 and labels to input 1, runs the node and returns the harness by value. That move needs a look, since NodeHarness has a user-declared destructor. MatrixValues returns all of output 0, row by row. That lets a test compare a whole result against an in-process run instead of cell by cell through At.

PaintBoxes paints the boxes in order, so later boxes overwrite earlier ones, and corners are included. LabelBox returns x1 = y1 = -1 when the label is absent; the minimums stay at INT32_MAX. RandomLevels uses a fixed linear congruential step so results do not depend on the standard library's engine. Tests should check boxes that overlap, a label that is missing, and that the same seed always gives the same values.